A widget's window pointer is read by a host thread while the editor is opening or closing, and that same value is being set at the same moment. Today this is an unsynchronised data race. Concurrent reads and writes of a widget's window attachment should be well-defined, so redraws and script queries never see a torn or stale-mid-check pointer.

Right now QZ_Wid::win_ is a plain QZ_Win* pointer. update() tests it and then dereferences it again to call redraw(rect()). m_win hands w->win_ to QZ_handle_of. Because a host thread reads this value while the editor opens or closes the window, the plain field is a race. In update() the test and the use are two separate reads, so the pointer can become null between them. I'm making the field std::atomic<QZ_Win*> in the header and adding <atomic>. A mutex would be heavier, and these readers only need a consistent pointer value, not a critical section. With the atomic, update() loads it once into a local QZ_Win* and uses that copy for both the check and the call. m_win calls load() explicitly, because QZ_handle_of probably wants a raw pointer, not an atomic.

The atomic only makes the load itself well-defined. It does not keep the window alive after the load, so whether a detached window can still be destroyed under a reader still needs a look. attach() and detach() are members of QZ_Wid and probably write win_ directly. They should compile unchanged through atomic assignment, but I'll check each one. A test should run update() against a concurrent attach/detach and confirm under a thread sanitizer that no race is reported. It should also confirm that m_win still returns the attached window's handle, and keeps the current attachment when given a word that names no window.